In the draw priority window, the change button becomes enabled as soon as a mapset has tiles listed and a valid priority is typed. This happens even when no listed tile has a draw priority that can be read, for example when a tile is missing or is not a container. The button should stay disabled unless at least one tile actually holds a draw priority that can be changed.

Today enableChange turns CommandDPAendern on when mapset_.tiles is non-empty and drawPriorityToWrite accepts TextDP's text. But mapset_ holds every tile the tdb registers or the package contains, including ones that cannot be read. In list, each tile's readings are already checked, and only those with TileState::Read put their priority into TextDP. So the window knows which tiles are usable, but the enabling rule never asks. If every tile is missing or unreadable, the button still lights up once the user types a number.

I'll count the readable readings while listing: a readableTiles_ member, reset to zero at the start of list and incremented in the loop that already filters on TileState::Read. enableChange then tests readableTiles_ > 0 in place of the tiles being non-empty. I'll declare the member in the header next to mapset_, initialised to zero. Re-scanning mapset_ in enableChange would mean rereading files on every keystroke, and the listing loop already has this answer. The test should remove one tile file, replace the other with something that is not a container, type a valid priority like 12, and expect the button to stay disabled.